The transparent-logo code can only find a mask through the newer ratio method. Several routines that callers still rely on are missing: the earlier mask-and-transparency form `BZ_RlTrCalcMaskAndPerc`, an avY comparator for sorting uniform frames, the neighbour-location lookups (including the same-field form), and the routines that size and clip the source window around a logo pixel. Please provide them, declared alongside the existing functions. The earlier mask form must choose candidates and keep pixels exactly as the newer form does, so the two give comparable masks and transparencies.

Today `BZ_RlTrCalcMaskAndPercNew` builds a ratio per pixel through `BZ_RlTrGetRatios` and then selects the mask inline. A pixel is a candidate when 5·ratio < 4. `MaskRatioSpread` then gives the candidates' mean ratio and their mean absolute deviation, and returns false when there are no candidates. Only candidates with ratio − mean ≤ 2·dev stay. `*numRealLogoPixels` and `*perc` come from the pixels that stay. The earlier mask form has to use exactly this selection, so I am moving it into a file-local `SelectMask` that takes the ratio vector. The New form then just computes ratios and calls it. Copying the loop a second time would invite the two forms to drift apart.

The earlier form differs only in how it builds the ratios. For each pixel it averages five pair ratios, for k from 0 to 4: the luma difference between copy k and copy k+5, divided by avY(k) − avY(9−k). Each copy is 2·area bytes, and luma sits at byte 2p+1. When a pair's background difference is zero, I count that pair as 1.0 instead of dividing. A ratio of 1.0 means "not a logo pixel", so a degenerate pair pushes the pixel away from the mask rather than producing inf or NaN.

`SelectMask` never divides by zero. It returns early when there is no candidate. When there is one, the smallest candidate ratio is at most the mean, so it passes the 2·dev test and numKept is at least one.

The helpers are small, but their bounds matter.
- **`BZ_RlCompareUnifFrame`:** a qsort-style comparator on avY. It compares explicitly instead of subtracting floats, so it always returns exactly −1, 0 or 1.
- **Neighbour lookups:** they share two eight-entry offset tables. Entries 0–2 are the row above, 3 is left, 4 is right, and 5–7 are the row below. The EO form doubles the row offset so the neighbour stays in the same field. An out-of-range index gives (10000, 10000) for the plain form and (0, 0) for EO, as documented.
- **`BZ_RlGetSrcFrame`:** takes half = size/2 and spans rows i ± half·hStep. It steps the top down by hStep while it is below −hStep, and the bottom likewise against logoHeight − 1 + hStep, so row parity survives clipping. Columns clamp to −1 and logoWidth. The rect it returns has exclusive bottom and right.

`BZ_GetSourceFrameSize` starts at size 5 and grows by 2. At each size it counts sources over the frame's rows, taking every hStep-th row. A source is a pixel outside the rectangle, or one the mask marks 0 when a mask is given. It stops at 32 sources. Without another stop, a small logo or a single field could loop forever, because clipping eventually freezes the frame. So the loop also stops when the frame equals the previous one and returns that size. Clipping guarantees the frame stops changing, so the loop always terminates. The declarations, with comments describing this behaviour, go in the header.

Tests should pin the following.
- **Earlier form on paired backgrounds:** 50 versus 150, with two logo pixels at 0.7·bg + 70.5. It should give n = 2, mask {1,1,0,0} and perc near 0.7.
- **Neighbour tables:** cover indices in range and out of range for both forms.
- **Comparator:** all three outcomes.
- **Frame clipping:** at a corner, and with hStep 2, where the top should clip to −1.
- **Source sizing:** an all-mask logo, where only the outside counts, gives 31. A no-mask-pixel logo, where every pixel counts, gives 7. The null-mask case gives 21. An 8×8 logo with hStep 2 never reaches 32 sources, so it should return 13 because of the stop on an unchanged frame.